When the preset colour combo drops its list, the list is only as wide as the closed box. The vertical scroll bar takes up part of that width, so the swatches and their marks get cramped or clipped. The dropped list should be wide enough to show each swatch and its mark next to the scroll bar. The closed box should keep its current size.

CreatePresetCombo fills the combo with swatch items and sets the selection height from kPresetComboSelectionHeight. It never sets a width for the dropped list, so the list takes the width of the combo control itself. The comment says that closed box is 48 pixels wide. With about twelve items in a kPresetComboDroppedHeight of 260, the list scrolls, and the scroll bar eats into those 48 pixels. The 16-pixel swatch plus its mark then no longer fit. Widening kPresetComboRect would also widen the closed box and disturb the dialog layout, so I leave the rectangle alone.

Instead I add a named constant of 64 pixels and send CB_SETDROPPEDWIDTH after the item height is set. The combo then keeps 48 pixels when closed and drops a wider list. The system treats the dropped width as a minimum, so it should never go narrower than the control. Owner-draw code that lays out the swatch and mark probably draws relative to the item rectangle, but I still need to check that it handles the wider list. A check should confirm that CB_GETDROPPEDWIDTH returns 64 and that the closed combo's width does not change.